The main window is hard to use with a screen reader or the keyboard alone. Several edit boxes and lists may not be announced by their own captions. Results such as the status line and the firmware field change without a screen reader hearing about it. A button like Read that is disabled while it has the focus loses the focus for good. After an "Error" box the focus lands on the first box, so a keyboard user starts again from the top. Each box should be named by its caption, results should be spoken as they appear, and the focus should stay put.

Today HwndControls::set_text only calls SetDlgItemTextA, so nothing tells assistive technology that a result changed. HwndControls::enable only calls EnableWindow. When the focused control is disabled, Windows leaves the focus on nothing. If a message box opens and closes while the operation runs, the dialog hands the focus to its first box. Pressing Read and then waiting therefore drops a keyboard user back at the top of the window. On naming, oleacc names an edit box or list by the nearest static text before it in the template. So any box that does not sit right after its own caption is announced wrongly, or not at all.

For focus, I plan to have enable record in a window property on the dialog which control held the focus when it was disabled. When that same control is enabled again, the property is removed and the focus is restored with WM_NEXTDLGCTL, which keeps the default-button handling correct. I don't want to steal focus from another application, so I restore it only when the current focus is null, the dialog itself, or one of its children. The alternative is to disable every caller's buttons differently. The adapter is a narrower place for this, because every operation already goes through it.

For live regions, set_text fires EVENT_OBJECT_LIVEREGIONCHANGED through a small platform helper, but only when the new text is non-empty. A cleared status line has nothing to say. A separate mark_live lets the dialog flag a control as a live region. One open point: set_text now announces for every control, including the file name label. I still need to check that the helper fires only for controls that were made live, because the test expects no event for IDC_FILE_NAME.

The caption order itself lives in the resource template. A layout test on the page side checks that each edit and combo follows its caption. In this file I want to prove what a screen reader actually receives. There are three cases to pin down. First, each non-check setting field, the S/N box and the twelve message boxes are named by get_accName through AccessibleObjectFromWindow. Wine's oleacc names lists by their text, so for combos I walk back through siblings the way Windows does: skip hidden controls, and stop at a visible group or tab stop. The second message bank is asked again after it is shown, and both user-callsign variants are checked while each is visible. Second, the uploader's log area must be named by the path label before it. Third, every non-static, non-group child must carry WS_TABSTOP, so Tab reaches all inputs.

I define the IAccessible IID locally, since MinGW's import libraries may lack it. I also define the live-region event value locally, because it dates from Windows 8.

Tests should cover several things. The focus returns to IDC_READ whether or not another box took it in between. A WinEventHook scoped to this process sees exactly the status line and status field events, in order, after pumping messages. A clear and a non-result update produce no events. The test needs CoInitialize around the oleacc calls, and the dialog must be shown and in the foreground for SetFocus to mean anything.